A printer set up on the port "FILE:" produces no output today. The PDF printer treats "FILE:" like any other device port, one that names no file, so a job sent there runs and leaves nothing behind. In Windows, printing to FILE: asks the user for an output file name when the document starts. That is what is wanted here: a small "Print To File" dialog, with OK writing the PDF to the typed name (a DOS path or a host path) and Cancel failing the job without creating a file. Without this, users who pick FILE: lose their printout with no warning.

The device context keeps one output path, taken from the port when CreateDC runs. outputFileOf returns an empty string for an empty port and for anything that ends in a colon, which covers both "LPT1:" and "FILE:". A path whose second character is a colon goes through PlatformDosToHost, and any other path is used as it is. At STARTDOC, startPdf only runs when outputPath is non-empty. That means a FILE: job passes through STARTDOC and the page escapes with no surface at all. The port needs its own mark on the printer page, separate from outputPath, because its file is only known once the document starts.

I want the question asked at STARTDOC rather than at CreateDC. The same DC may be only an information context, and a real print dialog appears as the job begins. The GDI side should not build dialogs itself, so I'll keep a std::function query in GDI that the printer driver module fills in when it registers. That module already owns a dialog template and a set-up procedure, so the "Print To File" dialog belongs there. Its edit field has ID 301. I'll move the DOS-or-host translation into a small hostPathOf helper so that the typed name gets the same treatment as a file named in the port. Matching "FILE:" should ignore case through lstrcmpi, since users and applications write port names in either case.

Edge cases. If no query is installed, or the query returns an empty string, STARTDOC returns SP_ERROR before inDocument is set, so nothing opens and a second STARTDOC can still proceed normally. On the dialog side, OK with an empty field beeps and keeps the dialog open, so an empty return only ever means Cancel. The chosen name replaces outputPath, so a later job on the same DC asks again and overwrites the path. The existing .part handling in startPdf then applies unchanged. The GdiSetPrintFileQuery declaration has to go into gdi_internal.h, and both files include that header.

The test should set the device to "PDF Printer,PDFPRINT,FILE:" under the headless host. A poll handler fills the dialog with a path in the temporary directory and sends OK or Cancel. After each print, the test checks that the dialog was shown with the caption "Print To File", that the file exists only after OK, and that the main window is enabled again. It then renders the chosen PDF to confirm the image actually landed on the page.